Refused number boxes block commands only per panel and element: the record panel asks its own held list and names the first box itself. That leaves other windows' boxes and boxes on other pages out. Every command should be stopped by any box that still holds refused text. That box should be named once, with its page if it is out of sight, and brought forward. The message must not repeat when the box was just named on leaving it.

Today RefusedBoxes keeps a held list, and from it gives held(element, row), captions(element, row) and the static message(caption), which builds "\"<caption>\" must be a number." RecordPanel's refused_boxes and refuse_held_text use these to commit typed text, pick the first held box, tell it through tell_refused and focus it. A named_now_ flag, reset on a zero-delay timer, keeps a box from being named twice in one turn. All of this is per panel. It cannot see boxes elsewhere, and it cannot say "must be a whole number" for quantities.

I am moving naming and ordering into a window-wide gate, core::TypedBoxes, that every bound box with a reader joins. RecordPanel registers a reading callback to commit typed text first, and tell_refused becomes tell_left. That makes held, captions and message dead, so I am removing them from the class and from the header; RefusedBoxes keeps holds, forget and retyped. The tests should pin down a few things: in-sight boxes come first; boxes that do not count are skipped; the page appears in the caption when the box is out of sight; whole-number wording is used; and a box named on leaving is not named again in the same turn.